Read7188 and Read3460 each repeat the same opening: they validate the input count against ReportTypeInputCapacity, then read the report title, help text and graphics flag from the same offsets. The two copies can drift apart, so a fix to one layout's header handling may silently miss the other. I want the shared header fields read in exactly one place, with no change in behaviour for either layout.

Right now both readers start by calling ReadInputCount on bytes + InputCountAt with ReportTypeInputCapacity and return false if it fails. They then read reportTitle from TitleAt and helpText from HelpAt, and take graphics from GetU32 at GraphicsAt. Only after that do they part ways, in the per-input loop: one steps by InputSize and the other by Input3460Size. Since the offsets for the shared fields are the same named constants in both, the 3460-byte layout evidently agrees with the current one on those fields. So I can move that opening block into one helper that returns bool. Each reader calls it and returns false when it does. Both loops stay where they are.

I am not folding the per-input loops into a parameterised reader. The record stride is only one difference. The fields read inside each loop probably differ too, and merging them would mean flags or callbacks that make things harder to read for little gain. The order matters. The count must still be validated before anything reads header.inputCount, and a failed count must still return before the text fields are touched, so nothing is partly filled in on failure. A test should check, for both layouts, that a valid buffer yields the same title, help, graphics value and inputs as before. It should also check that a count above ReportTypeInputCapacity still makes both readers return false.